The rule that grows a control to fit its caption is written out three times: in this dialog's Place helper, in the main window's GrowTo, and in the About box's label fitting. The copies already differ in small ways. I want one shared rule so every window grows controls the same way and a fix only has to be made once.

Today Place turns the twips rectangle into pixels and compares it with the widget's sizeHint. If the hint is wider, the box widens to the right. If it is taller, the extra height is split: grow/2 above and the rest below, so the row keeps its centre. The main window's GrowTo does the same thing. The About box is different. It grows height downward only, keeping the top. It widens leftward for right-aligned labels, so the right edge stays put. A single helper therefore needs an alignment argument saying which edge to anchor, with a default of left and vertically centred to match Place and GrowTo. I'm putting it in platform/caption_fit.h as GrownToFit, taking a rectangle and a needed size, rather than keeping GrowTo in the main-window controls, because this dialog and the About box are outside that module.

Place then becomes a single call to GrownToFit. GrowTo and its declaration go away, and the About box passes AlignTop with either AlignRight or AlignLeft. Tests should pin down these cases. A box must never shrink. A 112x13 box needing 120x19 becomes 120x19 and sits 3 px higher. An odd growth of 5 puts 2 px above and 3 px below. A right-anchored box keeps its right edge, and a top-anchored box keeps its top.